Several test files each carry their own copy of a helper that runs xmllint --xpath and trims the answer. The copies differ: one trims only '\n', one ignores xmllint's exit code, and their failure messages differ. I want one shared helper in the test support code that all of them use.

Today each suite runs RunProcess(xmllint, {"--xpath", expression, file}) and strips trailing line ends itself. The record editor header, the geometry test and the tree form lambda strip both '\n' and '\r'. The FeaturesInterop member strips only '\n'. The main window helper never looks at exitCode. xmllint puts a line end after some answers and not others, so the trimming has to be uniform. Otherwise the same query can compare differently depending on which suite runs it.

I'll add two functions next to FindTool. The first returns the whole ProcessResult with out trimmed of any trailing '\n' or '\r'. The second calls it and fails the test through EXPECT_EQ on a non-zero exit. Its message names the command, the expression, the file and stderr. The split is needed because the main window helper deliberately does not assert on the exit code, so it takes the raw result. The others become a using-declaration or a one-line call. A test should pin down that both "\n" and "\r\n" endings are trimmed, and that an empty answer stays empty.